The same SNMP value lists are defined over and over in separate page files: the STP version list, inactive/active, enable/disable, and the LLDP port ID subtype. The copies can drift apart. Each list should be defined once and shared, so labels stay consistent across pages.

This page defines its own file-local option list, kStpVersionOptions with 0 stp, 1 rstp, 2 mstp, wrapped in kStpVersions, and its STP Version entry in kStpSettings points to it. Another page carries an identical copy under a different name, kStpVersionList. Inactive/active, enable 1/disable 2 and the LLDP port ID subtype are duplicated the same way, in some cases even under the same exported name in two files. That is a maintenance hazard, and two files exporting the same global could clash at link time. I'll move each list into the shared option-definition file and declare it in the header next to OptVersion1Version2. I won't keep per-file copies under a namespace, because that still leaves the values to drift apart.

Here I'll point the STP Version entry at OptStpVersion and drop the local definitions. The ovoptionlist.h include is then unused and can go. The extern declaration probably comes in through one of the headers this file already includes, but I still need to check that. Each caller has to reach the header. The other STP page needs pagedefinitions.h added. The LLDP local port table switches to OptPortIdSubtype, and the IP-MAC binding Action switches to OptInactiveActive. A test should check that the STP Version column still renders 0/1/2 as stp/rstp/mstp, and that the build links with each of these symbols defined exactly once.